The test helper that runs the built ppexport binary cannot give the program anything on standard input. Tests therefore cannot exercise behaviour where ppexport asks a question and reads the answer. We want tests to be able to pass a chosen input string as the program's standard input. Existing callers that pass only arguments should keep working unchanged.

Today runPpexport takes only the argument list. On the POSIX path it creates a TempFolder, routes fd 1 and fd 2 to out.txt and err.txt with posix_spawn_file_actions_addopen, and spawns PPEXPORT_BINARY. It never touches fd 0, so the child inherits the test process's own stdin, and a test has no control over what an interactive prompt reads. I will add a second parameter, input, defaulting to empty in the header so current calls compile. On POSIX I write it with writeBytes to in.txt in the same temp folder and open that file O_RDONLY onto fd 0. That mirrors how stdout and stderr are already redirected, and it avoids pipes and the risk of blocking on writes. An empty input gives an empty file, so a prompt sees end of file immediately rather than hanging on the terminal. That is probably better for non-interactive callers too.

The Windows version, built around inheritableFile handles, only gains the unnamed parameter for now. There the child keeps the test's own stdin, as the header comment will say. A test should send an answer such as "y\n" and check that ppexport acts on it. It should also check that the default empty input makes a prompt end cleanly instead of stalling.